Two copies of the same digit-parsing logic exist in the emulator. The service file has a local helper for parsing ids, counts and captcha session ids from query parameters. The positive-number parser elsewhere repeats the same loop inline. Each copy caps input at 18 digits and rejects any non-digit character. The copies can drift apart: a fix or rule change made to one would quietly leave the other behind. I want a single shared decimal parser that both places rely on, with every accepted and rejected input staying exactly as it is today.

Right now the service file has a file-local ParseId. It rejects empty text and text longer than 18 characters. It accepts only '0' through '9' and builds the value in an int64. It writes to out only on success. SessionAccount, the captcha branch of DataAnswer, AddMessage and the count check in Control all call it. ParsePositive repeats the same loop byte for byte and adds a v <= 0 rejection on top. The duplication itself is the problem, because nothing ties the two copies together.

I'm moving the loop into the query module as ParseDecimal, next to PercentDecode, and having it take a string_view. It keeps the same empty check, 18-character cap and digit-only rule. Both the existing std::string arguments and ParsePositive's string_view then work without copies. The 18-digit cap stays because it keeps the accumulation inside int64 without any overflow handling. ParsePositive becomes ParseDecimal plus the positivity check, so it still rejects "0" and still leaves out untouched on failure. It also picks up an include of emulator/query.h. I'm keeping ParsePositive rather than folding the service call sites onto it. Zero is an acceptable parse for some of those callers, and Control applies its own 1..1000000 range with its own 400 message. The captcha branch deliberately ignores the return value and relies on csid staying 0 when parsing fails, so the "out unchanged on failure" contract must hold.

Every service call site switches to ParseDecimal, and the local ParseId goes away. The service file probably already includes the query header, since it uses FindParam, but that needs checking. Tests should pin down that ParseDecimal rejects empty input, 19 digits, signs, spaces and letters. They should check that it accepts 18 nines and leading zeros. They should also check that ParsePositive still rejects "0" and that count=0 still returns the 400 text.